The column formatter in the tavro::cmd namespace keeps a named minimum-width constant that is set to zero and serves no purpose. It suggests there is a tunable floor on column width when there is none, which misleads readers. Remove it so the code reflects actual behaviour, with output unchanged.

In Columns::Format, each block of rows that has a cell in the current column (and a following one) starts its width accumulator at kMinWidth. It then takes the maximum of that value and each cell's width plus kPadding, and pushes the result into widths. kMinWidth is zero, so the accumulator simply starts at zero, the natural identity for a max over unsigned sizes. The constant names a feature that doesn't exist. Anyone reading it would assume a floor could be raised there, or that some other code relies on it.

I'll start the accumulator at a literal 0 and drop the constant. kPadding stays, because it does shape the output. The alternative would be to keep the name and give it a real value, but nobody asked for a width floor, and that would change output. Behaviour should be identical. Existing formatting tests should pass untouched, and I should check that nothing else in the file refers to kMinWidth before deleting it.